Quantising descriptors against a large visual vocabulary, above about a thousand words, is the slowest part of the first filter. Today such a vocabulary is searched through a graph over its words. FAISS's distances in Debian's build are scalar, so that graph is slow. The search should take about half the time while still giving nearly every descriptor its nearest word. Index files already written by older builds, which hold the graph, must still load and give the nearest words. When they are saved again, a later start should read them back and search them exactly as before.

At present, when `train()` builds a vocabulary of more than `graphWords` words, it wraps the words in an `IndexHNSWFlat`. That index uses `graphLinks` links and a build breadth of `graphBuildBreadth`, and searches with `graphSearchBreadth`. Every descriptor is then sent through that graph. FAISS in Debian has no vector instructions, so each distance it computes is costly. I want an IVF-flat index over the words instead. It would group the words into lists of about `wordsPerList` each and probe the `listsProbed` nearest lists for each descriptor. By the header's figures this runs in half the graph's time, and the near-miss rate (1 in 500 against 1 in 1 700) is one I can accept. The threshold keeps its value of 1024 under a new name, `invertedFileWords`.

The list centres are trained with k-means on the words themselves, so there are fewer points per centre (about 32) than FAISS expects (39). I have to lower `min_points_per_centroid` and fix the seed, and a few iterations are enough. Building the quantiser moves into a `setWords(words, centres)` helper. Both `train()` and vocabulary loading probably go through it, so a graph read from an older file can have its words pulled out and rebuilt as an inverted file. Whether loading does that still needs checking. Rebuilding a graph each time it is read seems wrong; converting it once and writing it back is better.

The existing test builds a 2048-word graph the way older builds did, and I keep it as the source of the vocabulary. It should also pin down three things. The bytes from `vocabularyBytes()` must now read back as an `IndexIVFFlat`. `setVocabularyBytes` must accept those bytes. A second index made from them must quantise the same descriptors identically, so that a later start finds the same words as the first.